This header mixes two readers: Arrow text columns and category codes over known texts. Category-code reading has its own detailed contract (ascending-order fast path, stray codes) and deserves its own home. Then Arrow-only users don't pull in category logic, and each reader's documentation stays focused. Behaviour must stay unchanged for existing callers.

Today this header declares both collect_arrow_texts and collect_category_codes next to ColumnTarget and MissingCell. The category reader carries a long contract. It yields first-met order normally. When the categories are strictly ascending in byte order and none is a missing-value marker, it yields category order with the entries of missing cells last, so an entry's index equals its code, except that an entry per row keeps first-met order. A code that is neither -1 nor a category position fails with ErrorKind::stray_code. None of that concerns Arrow, so I am moving the declaration to engine/category_codes.h. The header comment here then points there and describes only Arrow arrays. I am not keeping a forwarding include, because an explicit dependency is clearer than a transitive one.

Every file that calls collect_category_codes now needs to include engine/category_codes.h. I am adding that include to the two I know of, and I still need to search the rest of the project for other callers. The new header probably includes this one for ColumnTarget, MissingCell and ColumnMemory. Existing tests of the category reader should pass unchanged once they include the new header, and that confirms the contract moved intact.